Every port access to the sound card makes the machine recompute its next wake-up by checking every timed device. Sample uploads make three card accesses per byte, so this is a hot path. Card accesses should stay cheap, and the machine must still wake exactly at the earliest device event. That exactness should be visible from outside and checked by a test.

Right now In calls Reschedule after any access to a device other than the VGA, and Out and OutWord call it after an access to any device. Reschedule walks all the devices to find the earliest event. During driver sample uploads almost every access goes to the GF1, and an access to the card can only move the card's own next event. So I record the card's next event before the access and compare it with its value after. If the new time is at or before next_event_, it becomes the earliest. If it moved later and it was the one that set next_event_, a full Reschedule is needed. In every other case nothing changes.

Accesses to other devices keep the full rescan. When there is no card, CardNextEvent returns kNever. I call Gf1::NextEventTime qualified so the compiler knows which function runs. I also expose NextEventTime on Pc so a test can do random rate changes, advances, pokes and reads. After each step it asserts that the machine's next wake equals the minimum over VGA, PIT, KBC, keyboard and card. That covers both a rate change moving the card's event earlier and one moving it later.